Query results take too much memory in the grid. Each adopted result keeps its texts as UTF-16 in a shared pool, and every cell spends an offset and a length on top of that. A large result therefore costs roughly twice what its UTF-8 bytes would. The column storage is moving to a UTF-8 pool with compact six-byte cell references, and some small numbers are kept inside the cell itself. After that, a result's text has to be decoded before it can be read. The XLS export needs to keep producing the same output over such columns, with no change in what it writes.

The exporter reads cell texts through `job.store.textView(sheetCol, row)` in three places. The first is `Job::text`, which also lays mended surrogate texts over the view. The second is the survey pass, which gathers strings, cuts and dimensions. The third is `writeSheet`, which finds the first and last non-empty column of each row. All three count on the store handing back a view into memory that lives as long as the store does. That holds only while a result's texts are UTF-16 in the pool. Once the pool is UTF-8, and numbers sit in the cell itself, nothing in memory holds a decoded text for a view to point at. So the store's `textView` will take a `QString &scratch`, decode into it, and return a view of either the column's own text or that scratch.

The simplest fix is to give every caller somewhere to put the decoded text. In the survey and in `writeSheet` a local `QString scratch` is enough, because each view is used and dropped before the next read. `Job::text` is a const member, so its scratch has to be `mutable` on the job. The catch is that the view it returns now lasts only until the next call. I will note that on the function. Anywhere that holds two of its results at once, for example comparing a cell with its neighbour, will need a look. Mended texts still come from the hash, so those views stay stable. Calling `text()` and copying into a `QString` each time would also work, but it allocates for every cell in both passes.

A test should export a sheet whose columns were adopted from a UTF-8 result, with non-ASCII text and numeric cells included. It should check that the cell strings and the dimensions come out exactly as they do for a sheet with the same texts set by hand. It should also check that a half surrogate pair is still mended.